Reading or exporting a table that exists only through presets slows down sharply as presets accumulate. Each single cell access, and each structure or field query, rebuilds the table's shape by going over every preset of every table, and listing all tables does this for each of the 255 numbers. A cell-by-cell export therefore costs roughly the number of cells times the number of presets. Those calls should cost about the same as for a table the register itself defines. A preset with a field number below 1 must also never break the shape.

Today a preset-only table has no stored definition. Whenever findTable misses, presetTable walks the whole tablePresets map, skips entries for other tables, and builds a TableDef on the spot. It takes the highest row, pads fields up to the highest field, and picks text or number from each value. resolve, getTableStruct and getFieldStruct each repeat this inline, each with its own optional-plus-pointer dance. allTables calls it for every number from 1 to 255. Each of these walks covers all presets of all tables, so reading a table cell by cell rescans everything for every cell.

There are two costs: scanning other tables' cells, and rebuilding the same shape on every call. The key is a (table, row, field) tuple, so a table's cells sit together in the ordered map. A lower_bound at {number, INT_MIN, INT_MIN}, stopping once the table number changes, visits only that table's cells. That fixes the first cost and keeps the shape logic as it is, which I rename to presetShape. For the second cost I want to cache the shape per device. I store it in the device's area state through d.state<PresetShapes>(), keyed by table number, and clear the cache whenever tablePresets reports a different change count. That needs the cell container, standing in for the plain map, to keep a counter that moves on every mutation. The plan relies on that, so it has to be true for every way the presets can be written. I'll check the TableCells implementation to confirm it. A cache keyed on something coarser, or rebuilt on a timer, would risk showing a stale structure after a SetTableValue-like write, so the counter is the right signal.

The cache also records tables that no preset defines, as an empty optional. Without that, allTables and the kTableNotDefined paths would still scan on each lookup. A small tableOf helper returns the register's table or else the cached preset one. This lets resolve, getTableStruct, getFieldStruct and allTables drop their duplicated fallback code. presetTable now returns a pointer into the cache, valid only until the cells change. allTables copies the table at once, so it is fine. In resolve and the struct getters I still need to confirm that nothing writes presets while def is held. That means checking resolve's callers too, since a write during the call would clear the map and leave the pointer dangling.

While touching the shape builder, I'm fixing a latent crash. A preset with field 0 or a negative field skips the padding loop, and then indexes fields at size_t(field - 1), far out of range. I'll skip such cells for field shapes. They still count toward the row maximum, and they still make the table exist, as before.

The clock work elsewhere in this set, where a driver call reads local time once, has the same aim of keeping per-call cost down. It does not touch this file's logic.

Tests should cover these points. A preset-only table reports the same rows, fields and field kinds as before. After adding a preset at a new row or field, getTableStruct reflects it immediately, which shows the cache was dropped. Registering-defined tables still win over presets. allTables lists preset-only tables alongside register ones. A preset at field 0 or below neither crashes nor adds a field. Presets of neighbouring table numbers do not leak into a table's shape. A timing-insensitive check that many cell reads of one table leave the result unchanged is also worth having.